Some include blocks are out of alphabetical order. "driver/status_line.hpp" sits ahead of the other driver headers, and "output/kept_run.hpp" sits ahead of "output/checkpoint_record.hpp". Sorted includes make diffs and merge conflicts easier to read and keep lint or format checks quiet, so these blocks should be in plain alphabetical order.

In this source file the project include group is grouped by directory and almost sorted. Two entries are out of place. "driver/status_line.hpp" comes before run, run_config and run_outputs. "output/kept_run.hpp" comes before checkpoint_record. The likely cause is headers added or renamed later and dropped in at the top of their group rather than in order. The fix is only a reorder. Nothing is added, and the system headers such as exception and new stay where they are. I am not regrouping or collapsing the blank-line sections, because their current layout is deliberate and fine.

The same status_line slip shows up in a couple of sibling files. One of them also has prime_walk ahead of far_walk. I am fixing those in the same sweep, along with a stale comment that says "fixed temporary file" where it should say "kept". Reordering can only break the build if some header relies on another being included first. So I will build, and if the project uses a format or include-order check, run it to confirm these files now pass cleanly. No behaviour test is needed.